On a PostgreSQL server, an import with --replace does its orphan-code checks and its DELETE through the admin connection, while the rows themselves go in by COPY. The checks before and after the write should run in the same transaction that receives the rows. Otherwise they may not see what was actually written, and the refusal of new orphan voucher codes would mean nothing.

Today orphanVoucherCodes and replaceRemovesCodes take a store::Connection and query it through selectNative. runImport gives them the connection `c`, which it wraps in an AdminTransaction, and it writes the rows with a BulkInserter in that caller's transaction. I am moving the import onto a WriteSession, which hands out a RowSink inserter, probably COPY-based on a server. Its exec, select and countRows run in the transaction the rows land in. So the orphan helpers have to take a WriteSession& and call its select. Otherwise the "after" scan would run on a different connection and miss uncommitted COPY rows.

Their header now includes writesession.h in place of store/connection.h. referencedCodeColumn needs no connection and stays as it is. Any other caller of these two helpers still needs a look, since each one must now hold a WriteSession. A test should run a replace that removes a code vouchers use and check that it is refused with nothing committed. A replace that keeps every code should pass without the ledger being scanned.